The report tool's batch run keeps the same title information in two places: the page options' title block and a separate run date. main() has to copy the date into several copies of that block. That is fragile. I want one request per run, holding the page options, the title fields the user gave, and the day. Every report and the workbook's printed date should come from it, so nothing can drift out of step.

Today runBatch hands options.page, a ReportOptions, to runStudyJob for each reachable study. The workbook's SheetPrint takes its 業務名 from options.page.titleBlock.job and its date from options.runDate. main() sets runDate and, when no date is given, writes it into both arguments.page and arguments.batch.page. studyPage then merges each study's own title fields under the given ones using titleGiven flags. So the run date lives in three places and has to be kept in step by hand.

BatchOptions will carry a ReportRequest named report instead. In this file, runBatch passes options.report to runStudyJob. The workbook print takes the job from options.report.title.values.job and the date from options.report.day. The comment about the page's title block goes, because there is no page field any more. The job still comes from --job alone, since each study's own may differ. I need to check how an empty job is handled when --job is not given.

Tests should pin two things: that the workbook's printed date equals the run day, and that the job title comes only from --job.